The comments in the section-properties window tests have grown into paragraphs. The file header lists everything the tests touch, a banner splits off "the program's files", and many tests carry several lines that retell what their assertions and names already say. This makes the file slow to scan, and the prose can drift from the code it describes. Each comment should be cut to one or two lines that give only what the test itself does not make obvious. The few facts a reader really needs must stay. Test behaviour must not change at all.

The file tests the section-properties window without a display and also where the program keeps its files: the shipped data and the user's materials file. Its opening comment lists the events, messages, the hand-off of E and J, the profile chooser and the section check. The test names and the fixture already say all of that. Further down, a dashed banner introduces "The program's files" in a file that has no other sections. Most tests are preceded by two to four lines that repeat the expectations below them step by step, for example the first-start test of the materials file and the test where units change while the window is open.

The only problem is the comments; the code is fine. Long comments that repeat the assertions cost reading time, and each one is another place to update when a test changes. I am shortening every comment to the part that explains intent or holds a fact the test cannot show. I am not rewriting or renaming tests. I am doing the same pass over the neighbouring test files (help numbers, project-file versions, form model) so the style matches. Apart from one new test in the form model, ValoriOltreIlSingoloSenzaGuasto, none of this changes what those files test.

The judgement is in what to keep. In ProfiloDalSelettore I keep the two figures, 209.7 cm³ for the fillet-free outline against the published 220.6 cm³. They are the reason the moduli must come from the catalogue and not be recomputed, and no assertion states that. I keep ZELVO_RIGENERA_MATERIALI=1 in the shipped-materials test, because a maintainer has to type that name to regenerate the file. For CartellaDatiUtente I keep "absolute" in front of XDG_DATA_HOME, since it carries the rule that a relative or empty value is ignored. The parenthesis citing the desktop's rules can go. For the materials tests I keep that a saved material lands in the user's folder, which gets created, and not in the shipped file. That is the point of the test and is easy to miss when reading the calls.

Some things I drop on purpose. In the folder-cannot-be-made test, the note that the parent is a file adds nothing, because the very next line writes a file and points XDG_DATA_HOME at it. "Grid kept, nothing written" can also go, since the assertions cover it. The remark that shipped data are copied beside the test program as they are in the build tree is build detail. "Shipped data beside the program, otherwise in the installed data folder" is enough. The helper Materiali keeps one line: the user's file in its place, defaults from p.

I considered deleting the comments outright and letting the Italian test names speak. Those names are short, though, and some tests hide a non-obvious reason, like the fillets or the units read as the labels show. A one-line gloss is a better middle ground. Removing the lone section banner is safe because it is only a comment, though grouping by fixture does not separate the file tests, which mix TEST_F cases with plain TEST ones.

Since only comments change in this file, the test is that it compiles and the suite behaves as before apart from the new form-model test. Every assertion, environment override (Variabile for HOME and XDG_DATA_HOME) and expected value stays as it is. Before finishing, I will reread each shortened comment against its test body to confirm it still matches. "UnitaCambiateAFinestraAperta" must still claim reading in the labels' units and returning E and J in the new ones. "MaterialiNienteFilePredefinitiInterni" must still say that the message names the user's file and that the built-in defaults are shown.